The shell controller has grown into one wide interface. Its header, like the other UI logic headers, sits in a single flat folder. The creation-flow tests call every operation directly on the shell: project state, the window title, the grid, the code page, the dialog folder, and the open-from-file commands. This makes it hard to see which area of the window a call belongs to. I want the UI logic headers grouped by area, and the shell's operations reached through separate parts for project state, view, project creation, view choices, grid input and dialogs. The flows must behave exactly as before, and every test expectation must stay the same.

Today the flow tests include the range fields, the shell controller and the window title from one flat logic directory. Every operation goes straight to the shell object. One test alone asks it for `WindowTitle()`, `SaveBinDialogName()`, `Commands()`, `Modified()`, `HasProjectFile()`, `Grid()`, `DisplayCodePage()` and `DialogFolder()`, and the flow tests call `OpenBinFileCommand()`, `OpenFileCommand()`, `OpenCommandLineSource()`, `FilterBtnClick()` and `GridMouseDown()` on that same object. Each of these is a different concern: the state of the open project, what the window shows, how a project is created, what the user picks for the view, raw grid input, and where file dialogs start. The flat list gives no sign of that split. It also means any change to one area touches the whole class.

I am splitting the shell into focused parts, each reached through an accessor named for its area. `Project()` gives the title, the modified flag, the command states, the save-bin name, whether a project file exists, and the path. `View()` gives the grid, the code page, captions and language. `Creation()` gives the three ways to start a project: a bin file, a loader, and the command line. `ViewChoices()` takes the filter buttons. `GridEvents()` takes mouse input on the grid. `Dialogs()` holds the file-dialog state, with `Files.Folder()` replacing the old `DialogFolder()`. I considered keeping forwarding methods on the shell so the tests would not change. I rejected that because it would keep the wide interface alive and hide the grouping from callers. Changing the call sites makes the grouping visible where it is used.

I am moving the headers the same way. The shell controller goes under a shell folder, the range fields under dialogs, and the window title under state. The other test files follow the same pattern: command line and startup options under startup. Every include of the old flat paths has to change. The tests that touch the shell matter most here: the shell tests, the unsaved-work tests and the project-file command tests. I still need to check the rest of the project, including the platform front end, for stragglers.

These other tests also need their calls redirected. The project-file command test goes through `ProjectFile()` for open and save-as. The shell tests hang their change callback on `Window()`. The shown-state test reads the project path as `Project().Path()`. The unsaved-work test also stops calling `ResetProject()` directly and uses `FormClose()`. That replacement clears the project the same way, which is probably true, but I need to check it.

Behaviour must not move at all. The status-panel sequences must match exactly, including "show:Creating project ...", "dialog:new-project" and "hide-now". The same applies to the message boxes and their button sets, and to the caption reset before the dialog opens. A cancelled dialog must still leave the earlier project on show and modified, with the filter back at `NoFilter`. A declined checksum must still leave an empty grid with "(0)" header counts and the bare "Velmora" title. Because the project state and the view are now separate parts, I have to make sure they still share the one table and grid. The title and commands must update after creation exactly as they did when it was all one object.

The tests should keep every expected value they have now and change only how they reach the shell. That pins the new structure to the old behaviour. The bin, loader and command-line flows, the Japanese code-page choice, and the dialog folder moving beside the unit file are all checked through the new parts. If any of those fail, the split has changed behaviour, not just layout.